The live list decoder and the list builder each carry their own copy of the routine that turns a decoded picture into its thumbnail box. The two copies are nearly identical, and each has its own outcome enum and its own struct holding the same form, full size and outcome. This duplication can drift: a fix to one copy can easily miss the other. Both paths should use a single routine so they agree on what counts as a picture, an other file, or a memory failure.

In this file, drawBox takes a DecodeResult, a format and a box size. A NoMemory status becomes a NoMemory outcome. Any status that is not Decoded becomes an Other box, and so does a size that fitToBox rejects. A ThumbForm that cannot be built becomes NoMemory. Otherwise the box gets the form and the full width and height. The list builder's drawPictureBox does exactly the same thing into its own PictureBox, and LiveBox and PictureBox each declare the same outcome, form and size fields. The cause is simply that the logic was copied. I'll move drawPictureBox out of the builder's anonymous namespace and declare it in the shared header. It will return a DrawnBox that holds the Outcome enum and those four fields. LiveBox and PictureBox will both derive from DrawnBox and gain a converting constructor, so the call site here only swaps drawBox for drawPictureBox, and `LiveBox box = ...` still compiles.

Inheritance keeps the existing member names and LiveBox::Outcome working, so uses like Outcome::Picture and box.form stay as they are. Composition would have meant rewriting every access. The builder can alias its Outcome to DrawnBox::Outcome. The converting constructor is implicit on purpose. Failed is never produced by drawPictureBox; callers set it. Tests should check that each decode status maps to the same outcome through both paths, including a zero-pixel side becoming Other and a failed ThumbForm becoming NoMemory, and that fullWidth and fullHeight are carried through.